The print test for section V of the report builds its expected row stub (marker, row name, row code) by calling back into the production row table, OdbStarRowTable. That makes the test circular: if a name, indentation, "v tom" marker or code in the table were wrong, the expected value would be wrong the same way and the test would still pass. The test should state the stub of section V as it must be printed, written out literally, so that it actually guards the printed form. Similar tests elsewhere lean on production strings in the same way and should spell out their expected text too.

The section V test gets the detail rows of the printed page, checks that there are 28 of them, and then builds each expected row from OdbStarRowTable::marker(r), name(r) and code(r), followed by ten data cells. Only cell 1 of row 0 ("12") and cell 2 of row 24 ("007") hold values; every other cell is a single space. Because the first three columns come from the same table the printing code uses, they are compared against themselves. A typo in a row name, a shifted "v tom" marker, wrong indentation or a code out of sequence would never fail the test.

I will add a literal table in the anonymous namespace that holds the stub exactly as printed. It has 28 rows: the diagnostics, counselling and two intervention groups, each with its header row and indented sub-rows and with "v tom" on one sub-row per group. The last row is the control sum "Kontrolný súčet (0501 až 0527)" with code 0536. The loop then starts each expected row from kCareRows[r] and appends the data cells as before. I am copying the whitespace exactly, including the five-space blank marker and the row "iné" (0521), which has one leading space fewer than its neighbours. That odd indentation is part of what the test must pin down, so I will not tidy it. I could compare only the codes, but that would leave names and markers unchecked, and those are what a reader sees on the printed page.

The same circularity exists in other tests. One compares a cell against OdbStarRowTable::name(4), which should become the literal "       iná". Another uses ClientWindow::catalogueNumberTakenMessage() as the expected prompt text, which should become the literal message. The mother and father date messages should be written as literals, and the functions checked against them rather than against themselves.